The rule kind stored in `totalistic` (0 for rule tables, 1 for tcodes, 2 for kcodes) is compared against bare numbers all over the code. That makes the branches hard to read and easy to mix up. Each comparison and assignment should say by name which kind it means, with behaviour unchanged.

In this file, `entries_of_kind` and `scheme_row` test for the kind with the literals 1 and 2. `scheme_kind` returns 0 when `tot_only` is off. A reader has to remember that 1 means tcodes and 2 means kcodes, and the header comment is the only place that says so. The same numbers appear in the menu, the file naming, the loaders and the tests. One wrong digit there would go unnoticed. I am defining named constants of type int8_t next to the `totalistic` declaration, with the same values 0, 1 and 2. Because the values stay the same, saved files and every existing comparison behave exactly as before. I prefer this over an enum because `totalistic` stays an int8_t and the `int kind` parameters need no casts.

Every literal comparison or assignment of `totalistic` and its derived kinds has to switch over together. That includes `select_totalistic`, `rule_heading`, `draw_rule_part`, `name_file`, `load_single_rule` and the test fixtures. Other files may use the literals too, and they still need a look. The existing tests, which now set the kind by name, should pass unchanged. They pin down that tcode conversion happens only for the tcode kind and that the code extras are sized by the kind.